The role-policy code has no single home. The RBAC header sits at the top level as "rbac.h". The caller context lives in a `permission` namespace. Tests install a role policy by assigning straight into `r.policy.rbac` on the registry.

I want the policy pieces brought together under one `policy` namespace and directory, with one sanctioned way to change a registry's policy settings. This makes it clear where access rules live. It also keeps tests and callers from poking at registry internals. The group pipeline tests have to follow that layout and still pass unchanged in behaviour.

Today the group tests include "rbac.h" from the top level. They take a `permission::Context*` in `stages_of` and a `const permission::Context&` in the `check` lambda of `ReadPermissionFollowsRelationKeys`. They install role policies by writing `r.policy.rbac` directly, with a shared `rbac::RbacPolicy` built through `rbac::RbacPolicy::from_json`.

The policy code is being consolidated. The header moves to "policy/rbac.h", and the context type and `RbacPolicy` both live in `policy`. Direct mutation of the registry's policy field gives way to `policy::settings_for_change(r)`, which I take to return a mutable reference to the settings so `.rbac` can be assigned. I go through the accessor rather than keep touching `r.policy`, because the point is to route every policy change through one place. That place can probably track or invalidate whatever depends on the settings, and the sibling test files move the same way.

This file needs only renames plus those two assignments rewritten. The JSON grants stay the same. So do the expectations: `author.name` is refused and `author.age` allowed when User's readFields list only age, and `author.name` is refused when Post's readFields omit "author". Those expectations are what show the move changed no behaviour.

The `catalog.entries...relations.at("author").read.reset()` line touches schema state, not policy settings, so it stays. I should still check that `settings_for_change` accepts the registry type returned by `store()` here. I should also check that `validate_read_permission` and `grouping_of` now take `policy::Context`. Other test files also switch `register_with_ctx(..., nullptr)` to `register_one(..., schema::Gate::Passed)`. I'll check whether this file's fixture registers schemas that way too.